The observables table tells only part of what a run is doing. It calls the energy conserved only when every present particle belongs to one group whose pull is on and neither Cool nor Blockade is on. That is too strict: mixed groups and held particles are marked non-conservative even when no energy can leak. The table also gives no per-group potential, no account of the energy the unequal pulls or damping put in or take out, no momentum-conservation flag, no temperature, and no gauge of the largest force or step. Users need these columns to judge whether a run behaves.

Today the table built by makeTable lists step and time, the energies, momentum, angular momentum about the origin, and the present count. The "conservative" flag documents the old rule from whyNotConserved. Under that rule the set is conservative only when every present particle is in one group, that group's pull is on, and neither Cool nor Blockade is on. The rule is now replaced by conservationReasons masked with kEnergyReasons, so the text in the table has to say the new thing. Energy is conserved when no present particle is pulled by a particle of another group, no group with two present particles has its pull off, and Cool is off. Blockade no longer breaks it, because held particles act as fixed sources of their group's law. I want the description to state that plainly, not leave readers to infer it.

The Observables struct now carries potential_pe, potential_pes1 and potential_pes2, work, momentum_conserved, temperature, force_max and step_max. Each of these needs a column, or it never reaches the CSV header, the CSV rows or the Monitor, which share this table. The per-group potentials share one description. They are sums over every pair of present particles of the group, whatever the switches are, and they come out NaN when a power overflows, matching groupPotentials. I give that wording a name, sum2, next to sum and about, rather than repeating it three times.

The work column is the subtle one, and its description has to carry the definition. It is the sum over steps and moving particles of F′·(u+u′)/2·dt, where F′ = F − F_U. F′·dt is taken as the step's change of velocity less F_U·dt, so with Cool on it includes the energy the damping removes. The sum counts from the run's first measured step and is 0 for a set measured on its own. The point of the column is that energy minus work then drifts only by the integrator's own error. momentum_conserved gets a rule of its own: no cross-group pull, no held particle pulling a moving one, and Cool off. Its text should say that it covers angular momentum too. Temperature is (2/3)·Σ|u−ū|²/2 / present, with unit masses and Boltzmann constant. force_max and step_max are taken over the particles a step moves, meaning present and not held, as measureForces does. force_max is NaN on overflow. step_max is max|u|·|dt| for the default integrator.

I append the new columns after "present" rather than interleaving them, so the existing column order and any reader indexing the older columns stay stable. The loop that marks "energy" as onlyConserved stays as it is. I deliberately do not set onlyConserved on work or the potentials, because they are meaningful whatever the switches are.

Tests should pin the header against observablesCsvHeader. They should check that an observe row for a Cool run carries nonzero work agreeing with the summary's "work" field, and that the reasons list starts with "Cool is on". The simulator test already compares rows with work replaced from the JSON, so the CSV writer and the summary probably need a look to confirm both emit the column.